After an edit, or when the editor's text storage resynchronises, the cached UTF-16 copy of the text is marked out of date but stays in memory until it is next rebuilt. For long documents that means holding roughly twice the text's size. Free the stale copy at once.

Today `string()` rebuilds `m_string` from `str()` and `len()` through `textunits::realText` whenever `m_stringValid` is false. Both `patch` and `resynchronise` only clear that flag. So the old QString, which can be large, lives on until someone next calls `string()`, and that may be much later. Until then the memory holds the raw text and a stale UTF-16 copy of the same size class.

I'll put the invalidation in one small private member, `forgetString()`. It clears the flag and assigns an empty QString. That releases the buffer, unless something else still shares it implicitly. It gets declared next to `patch` and `resynchronise` in the header. I'm not just adding a second line at each site because one helper keeps the two steps together for any future caller. Both are non-const, so they can reset `m_string` directly, even though `string()` itself is const and writes the cache. Other places in the file that clear `m_stringValid` still need a look. A test should show that `string()` after an edit, or after a resynchronise, returns the new text and never the old.